When loading a model, topics, parameters or input entries fails, the error report carries only a numeric code, the module name and the process label. The actual exception message is lost, so anyone reading the report cannot tell what went wrong, such as which table or column was missing. The error handling for these data classes should pass the exception's own text along with the number, so the reported errors explain themselves.

Right now every catch block in TDAOBravento (Load, CargAddED, CargTopic, CargPar) turns the std::exception into a number via NumeroErro(e) and forwards only that to ErroClasse. ErroClasse calls TrataErro with numero, Modulo, processo and tipo, all wrapped in a try that swallows anything. The e.what() text is thrown away there. I'll give ErroClasse a descricao parameter, forward it to TrataErro, and pass QString::fromUtf8(e.what()) from each catch. I'm not keeping the message inside NumeroErro or some global. It belongs to the specific exception, and an explicit argument keeps it tied to the call.

Some calls have no exception, such as TTopico's "Posiciona" not-found call with tipo 1 and numero 1. So the header declarations get a default empty QString, and those callers build unchanged. TTopico's header shows that default. The other class headers (TDAOBravento, TModelo, TParametro, TTopicoParametro) need the same default, and I still have to check them. TrataErro itself must accept a fifth descricao argument. That lives elsewhere and still needs a look, including how it displays an empty description. The direct TrataErro call in TModeloEscolha must pass e.what() too. fromUtf8 is a guess about the encoding of what() and is probably fine for these messages. A test should force a load failure, for example a missing table, and assert that the reported error contains the exception text. A second test should check that the not-found path still reports with an empty description.